Empty or all-zero measurements should still give a sensible value axis, and every chart should draw its horizontal gridlines and value labels the same way. Today each chart handles both itself, so a chart that forgets produces a broken or inconsistent axis.

Today the panel drawing in Chart collects the largest plotted value through consider(). If the result is zero or below, it forces it to 1.0 before building a Scale with the label-room headroom ratio. It then runs its own loop from 0 to scale.intervals(), drawing a light #eeeeee line across the plot and a right-aligned 10px label at kPlotLeft - 6 for each step. Both the zero guard and the gridline loop are local to this one method, so any other chart that builds a Scale has to repeat them exactly.

I want the zero or negative maximum handled inside Scale itself, so no caller can build a degenerate scale with zero-width intervals. The loop moves into a shared grid() helper taking the scale, the left and right x positions, the bottom y and the plot height. Once Scale owns the guard, the local check here becomes redundant and goes away. Other places that build a Scale or draw gridlines probably still need a look, so they can use the same helper. A test should check two things: an all-zero measure still yields a finite scale with readable labels, and ordinary data produces the same gridline and label output as before.